The StatusLineAndEmptyQuery listing test cannot pass even when the page is correct. Its check on the page tail compares a slice of the wrong length against the expected closing BODY and HTML tags. The FixedPages test loop also trips a compiler warning about an unbraced single-statement if. Both tests should build cleanly and check what they claim to check.

In StatusLineAndEmptyQuery I take `run.page.substr(run.page.size() - 17)` and compare it with `"  </BODY>\n</HTML>\n"`. Counting that literal gives two spaces and `</BODY>` for nine characters, a newline, `</HTML>` for seven more, and a final newline, so eighteen in total. A seventeen-character slice can never equal an eighteen-character string. The assertion fails on every run whatever the page holds, so it guards nothing. The offset has to match the literal's length, so it becomes 18. I keep the literal as it is, because it is the tail the page is meant to end with.

In the FixedPages loop, `if (c.body) EXPECT_NE(...) << c.argument;` puts a gtest assertion macro directly under an unbraced if. Those macros probably expand to their own if/else, which is what draws the dangling-else warning. Wrapping the body in braces removes the ambiguity and leaves the check unchanged.